After turning record protection off from the app, the database file keeps the size it had while protected. Each sealed record took a page by itself, so every later read of all records stays slow. Only the command-line tool rebuilds the file today. Turning protection off from anywhere should leave a file at its plain size, and the records must still show correctly afterwards.

Today SetDatabaseProtected, when turning protection off, calls unprotectDatabase, resets gRecordCodec, requeries gRsChildData and gRsOptions, and reloads the master password. It never shrinks the file. The command-line path does that itself in rebuildAtPlainSize, and to do so it resets gRsMasterData and gRsOptions, because compactDatabase was documented as usable only with no recordset open on tables without a numbered key. I would rather compact inside SetDatabaseProtected so every caller gets it, and drop the CLI's own copy. The documentation now says open recordsets just need to be read again afterwards, so they can stay open.

The VACUUM can renumber rows of the groups and options tables. That means requerySharedRecordsets has to cover gRsMasterData as well, and the compact must run before that requery. The compact can be long, so I pass a keepGoing callback that asks progress(1, 1) and keeps the window answering. If it is stopped or fails, the conversion still stands and only the file stays larger. A test should check that the file shrinks after unprotecting, and that the master data, options and child records read back correctly from the open recordsets after compaction.